The check that a Save after a refused settings load never overwrites the refused file, and never takes a named pipe as its target, lives in its own test. That test repeats the setup of the table-driven test for save safety. The table test also works out whether a save happened from the wording of the expected message, which only holds while every failure message contains "fail". I want the refused-load cases, for both a data file and a pipe, to be ordinary rows of the save-safety table, with whether the file was written stated outright for each row.

Today refusedLoadIsNoSaveTarget writes AwgFiles::bytes(2, false) to a .vwf file, or makes a FIFO there instead. It loads that file through actionLoadSettings_triggered and expects "Loading failed". It then triggers actionSaveSettings_triggered and requires a file dialog. Last, it checks that the data file is unchanged, or that the pipe is still not a regular file. Next to it, savesNeverLoseTheOldFile already makes a temporary folder, writes "old content\n" or a FIFO at the target, drives one kind of save, and compares the shown text with an outcome column. Its final checks are the same ones: a pipe stays a non-file, and an existing file keeps its old content exactly when nothing was saved. The two tests overlap, and the separate one is the only reason the file includes AwgFiles.h.

I can't add the refused-load rows to the table as it stands, because of how the table decides "saved". It uses !outcome.contains("fail"). For a Save after a refused load, the right outcome is that the window asks for a file. That text has no "fail" in it, so the test would wrongly expect the old file to be overwritten. I could pick a message that happens to contain "fail", but that keeps the coupling that caused the problem. So I'm adding a bool column, saved, to every row: true only for the three read-only-folder rows. The final check reads that column instead of parsing the outcome.

The new rows are "refused load" and "refused load, pipe". I'll change the pipe test to trouble.endsWith("pipe"), so one flag covers both the existing named-pipe rows and the refused pipe load. That flag drives both the setup (makeFifo or writeFile) and the final !isFile check. Neither new row starts with "read-only", so the root skip leaves them alone. The target is old.dat with "old content\n" in place of an AWG .vwf. That is probably still refused by the settings load, but I should confirm it, so the branch keeps the "Loading failed" comparison. If the load were ever accepted, that comparison fails clearly instead of the row passing for the wrong reason.

In the save branch, a refused-load row triggers the load, chooses the path, checks "Loading failed", and then triggers Save. If UiTest::openFileDialog finds a dialog, the shown text is "asks for a file". Otherwise it is the indicator text, so a silent write to the refused file shows up as a mismatch in the message, not just as changed content. After that, the shared checks apply with saved false: the data file must still read "old content\n", and the pipe must not have become a regular file.

Nothing else needs to change outside this file for the test itself. The refusedLoadIsNoSaveTarget declarations and _data function go, and so does the AwgFiles.h include, which is no longer used. I'll also update the comment on savesNeverLoseTheOldFile: a save never opens a pipe, and the outcome column is described as what the window shows.

Together the table pins down that every save path either writes the whole file or leaves it byte-for-byte intact, and that it reports which one. It also pins down that a file the load refused never becomes the default Save target. That covers both the regular file and the FIFO, so Save must not hang on or write into the pipe.